stencilcrop loads the colour image and the stencil with no regard for how much memory they will take. A large or hostile PNG can exhaust memory or get the process killed, and no clear per-file message says why. The other tools are gaining a memory limit. stencilcrop should refuse a pair that may need more than a set budget and say how much it would need. The budget should be settable with `--memory SIZE` (for example 512M or 4G) and default to three quarters of what the system grants the process. A bad size should be a usage error.

Today main handles only one option besides the info options that answerInfoOption answers, and only in one place: it checks whether args[1] is "--box" and starts the positional arguments at 2 or 1 to match. It then loads the colour image and the stencil with plain load calls that have no limit. The stencil is loaded even when the colour image fails, so that one run reports every bad input. That behaviour has to survive. Nothing stops a pair of huge images from being decoded, held together, and then having the colour one encoded again.

To add a budget I need real option parsing. I'll loop over the leading arguments. "--box" sets box, and "--memory" takes its value from the next argument, or from the text after "--memory=". The loop stops at the first argument that is neither. If the value is missing it becomes the empty string, so parseMemorySize rejects it and the user gets the same message as for a malformed size. That message is quoted with quotedName and the exit status is 2, in line with the usage errors. If no budget was given, it falls back to defaultMemoryBudget(). The usage line in help and the short usage message both gain "[--memory SIZE]", and the help text describes the option.

The harder part is that the two images are needed at the same time. Giving each load the full budget would let the pair use close to twice the limit. So the colour image is loaded first against the whole budget. I ask for the encoding estimate as well, because it is written out again later; that is probably what the true argument means. I also ask for its need. If the colour load fails, its need counts as zero, so the stencil gets the whole budget and still reports its own problems. The stencil is then loaded against what is left. I subtract with a guard, so that a colour need at or above the budget leaves zero rather than wrapping around.

A tooLarge failure from the stencil, reported as it stands, would be misleading. It would name the leftover budget, which is not a limit the user ever set. So I rebuild it against the full budget, with the combined need. When the code is 0 (need unknown) it stays 0, so reason() says "needs more" rather than inventing a figure. Other failures pass through unchanged. The rest of the function, including the crop and write, probably needs no change, but I should check that no later step allocates something the estimate leaves out.

Tests should pin down several things. Both "--memory SIZE" and "--memory=SIZE" must work, before or after --box. A missing or malformed size must exit 2 with the size quoted. A small budget must make the colour image fail with a tooLarge reason that names the budget, while the stencil is still read and reported. A colour image that fits with a stencil that pushes the pair over must report the summed need against the full budget. Finally, a missing positional argument after the options must still give the usage line.